The raster format codes for DrawMemImage (gray and bilevel) and the rule for padding rows live only as private constants and ad hoc arithmetic inside the client library. The viewer that reads these rasters has to agree on them, but nothing written down ties the two sides together. Sender and reader should share one description of pixel formats and row layout so they cannot drift apart.

Today the client library keeps `format_gray = 2` and `format_bilevel = 1` as constants in an anonymous namespace. It hard-codes 8 and 1 bits per pixel at each DrawGrayImage/DrawBWImage call. `raster_layout` computes the stride as `(bits + 31) / 32 * 4`, with a comment about 32-bit words. Whatever the viewer does to decode a raster has to repeat these facts. That invites mismatch, especially since the pixel meaning (MSB leftmost, 1 white; 0 black and 255 white for gray) and the bottom-first row order are written nowhere.

I'll put the format codes, a bits-per-format macro, the alignment of 4 bytes, and a row-bytes function into the shared C header, since both C++ sides can include it. The computation stays in 64 bits, so width times bits cannot overflow before `raster_layout` checks the result against the int32 limit. A negative width or bits value returns -1. `raster_layout` already rejects a negative width, so that stays harmless there. An unknown format maps to 0 bits, and I still need to check how the viewer treats that. A test should pin the strides: width 0 gives 0, 1-bit widths 1..32 give 4 and 33 gives 8, and 8-bit width 5 gives 8.